The I-7017 answer parser gets the module's line only after it has been decoded to text, and then re-encodes it to find its fixed byte positions. It should read the channel groups from the bytes the module actually sent, while the monitor still shows the answer as readable text.

Today `ParseI7017Answer` takes UTF-8 text and runs `vk::Utf8ToCp1251` on it so that channel c's group starts at byte 1 + 4·c of the line as sent. Its caller gets that text from the link already decoded from cp1251, so the answer makes a round trip through two encodings just to get its bytes back. That is probably fragile for odd first bytes, and it ties the parser to the text form. I'll make the parser take the answer's bytes directly and drop its cp1251 include. The comment and the header wording should speak of bytes rather than characters.

The conversion moves to the caller in `ReadI7017Module`. A live answer is read as bytes from the link and turned into UTF-8 only for `ModuleAnswer`, which is what the monitor displays. An emulated answer is stored as text, so it is encoded to cp1251 before parsing. The link and socket layers need a way to send and receive without decoding.

Tests should pin two things. A first byte of 0xDF (cp1251 "Я") must still parse at the same positions. On the line, an answer that starts with that byte must succeed, and the answer shown on the monitor must equal its cp1251-to-UTF-8 decoding.